The parameterized PagePicture background tests under the Media instantiation show up with bare numeric indices, such as Media/PagePicture.TheMediumChoosesTheBackground/2. When one fails, nobody can tell which medium broke without counting cases. The test names should name the medium instead: Screen, File or Paper.

Right now INSTANTIATE_TEST_SUITE_P for PagePicture passes only the Values list of Case entries. GoogleTest therefore suffixes each instance with its index. The Paper case behaves differently from the others: it expects no first fill and "fill 255,255,255" for the second. So it is the case most likely to fail, and it reports as /2. I want the instantiation to supply a name generator that maps info.param.medium to a readable name.

I could print the expected fill strings, but those contain commas and spaces, and GoogleTest rejects those characters in test names. The Medium enumerator is the natural key. I'll use a small array of names indexed by static_cast<int>(medium). That ordering assumes Screen, File, Paper are 0, 1, 2 in the enum, which I should probably confirm in the header. Each Case uses a distinct medium, so the names stay unique, as GoogleTest requires. No test logic changes. The run itself should just list the three cases by medium name.